Writing a bitmap costs more than it needs to. The writer copies every row into a scratch buffer just to clear the padding and the unused bits of the last packed byte, and the sink gets no warning of how much data is coming, so it has to grow its storage as it goes. The output format already gives the exact file size in advance. BMP export should avoid the extra copying and the repeated growth, and the bytes it produces must stay exactly the same.

Right now `writeBitmap` builds a `row` vector of `picture.stride()` bytes. For each row, bottom to top, it memcpy's the `used` bytes (the used bits rounded up to whole bytes), masks the last one with `lastByteMask`, and writes out the whole stride. So every pixel byte is copied once before the sink sees it. The size check on `dataOffset + imageSize` already gives the exact file length, so I can pass that to `sink.expectSize` before the header goes out. That matches the estimates I'm adding to the PNG, GIF and JPEG writers, except that here the number is exact rather than a guess.

To drop the per-row copy, I split each row at `whole = usedBits / 8`. The whole bytes go to the sink straight from `picture.row(y)`. A small `tail` buffer of `stride - whole` zero bytes carries the rest. If `partBits` is nonzero, I overwrite only `tail[0]`, with `row[whole]` masked by `0xFF00u >> partBits` truncated to a byte, which keeps the top `partBits` bits. The rest of `tail` is never written, so it stays zero padding. When the width is byte-aligned, `tail[0]` stays zero and serves as padding. When the width is byte-aligned and the stride has no padding, `tail` is empty and I skip that write. I keep the `whole != 0` guard so the sink never gets a zero-length write. Tests should check that the output is byte-identical to today's for 1-, 4-, 8- and 24-bit pictures at widths with and without a partial byte and padding. They should also check that garbage in the stored padding and spare bits comes out zeroed, and that the expected size equals the number of bytes actually written.